The test fakes decide which recorded board calls were the shared board's own checks by guessing from names: every `usb_status` read, and any `get_input_pointer` just before an exchange, is dropped from the commands a test compares. That guess is wrong whenever the code itself makes such a call on purpose. For example, the status read before a marking run starts is hidden, so no test can pin it down. Tests should see exactly the calls the code made, with the shared board's own checks kept apart. The fake notifier should also let a test act while a message box is open.

Right now `FakeLibrary` records every call into one `calls` list. `Commands()` runs that list through `WithoutChecks`, which drops whatever `IsCheck` calls a check. `IsCheck` treats any call named `usb_status` as one. It also treats a `get_input_pointer` as one when, after skipping any `usb_status` calls, the next call is of kind `Exchange` according to `KindOf`. The filter never knows who made a call. It only pattern-matches the recorded text. So `StartMarking`'s own `usb_status()` after `stop_execution()` disappears from the expected sequence, even though that read decides whether the run is abandoned. A test that wants to assert the read happened, or happened in the right place, has no way to do it.

The cause is that the shared board's checks and the code's commands reach the fake through the same door. The shared board already wants a separate path for its checks. Its header now describes a second constructor, `SharedBoard(board, checks)`, where `checks` is the same library seen apart. The one-argument constructor delegates with the board as both. So I give the fake a second face. A private `Port` also derives from `QuarnelLibrary` and forwards each import to the owning `FakeLibrary`. While it forwards, it sets a `checking_` flag, and a small guard clears the flag on the way out, including when the call throws. The recorder then pushes into `checks` instead of `calls` while the flag is set. Tests build `SharedBoard{library, library.CheckPort()}`. Because the port forwards to the same object, the check reads consume the same reply queues and defaults as before. A status the test queues is still what the shared board sees, and the board state stays single. I prefer this to refining the name heuristic, which would keep guessing and would still be unable to tell a deliberate `get_input_pointer` from a check.

With that split, `Commands()`, `WithoutChecks`, `IsCheck` and `KindOf` have no reason to stay, so I drop them. Callers of `Commands()` switch to `calls` directly. The marking test's helpers `Between` and `Tail` can then take a reference instead of a copy. The expected finished-run sequence gains the `usb_status()` that was hidden. `KindOf` may have other users in the tests, and that still needs a look before it goes.

The stop path is becoming a shared free function, `StopAndPark`, used from more than the marking run. So the expected sequence `kStopPath` moves into the fakes, and each test file stops keeping its own copy. Its contents stay `stop_execution()`, `write_da_1(0)`, `write_8bit_port(0)`, `set_control_mode(0)`, `goto_xyz(0,0,0)`.

The run now hands back its box and shows it only after it has let go of the board. A real message box spins its own event loop, so the window polls keep firing while it is up. `RecordingNotifier::Show` therefore calls an optional `whileShown` hook after recording the box. A test can then run, say, the `kWindowPolls` entries at that moment and check that they reach the board.

Tests should pin down several things. The finished run's exact `calls` must include the pre-run status read. The shared board's own writes and status reads must land in `checks` and never in `calls`. After a failed transfer, the stop path must appear exactly as `kStopPath`. Polls made from inside `whileShown` must go to the board and get its answers once the run has ended. One edge case needs care: the flag must really reset if a forwarded call throws, or later commands would be misfiled as checks. The guard's destructor covers that.